With the GiNaC engine, the command-line tool treats every symbol as real. Because of that it simplifies expressions that are wrong for complex values. For example, log(exp(x)) collapses to x, and x*conjugate(x) changes as well. A user cannot tell GiNaC that only some symbols are real. The tool should treat symbols as complex by default and accept a --real option listing the symbols that are real. A name that is not valid UTF-8 should be refused with a clear message.

Separately, when the user gives a timeout, the worker should not refuse factoring work only because of a static limit meant to stop runaway time. The timeout already bounds that time.

Today SessionInstallerC::install creates a GinacSessionC from the core names, installs it, and sets its digits. It never tells the session which symbols are real. The engine documentation is moving to "a symbol stands for a complex number unless the session names it real", with GinacSessionC::setRealSymbols as the hook. So the installer has to pass along what the user gave on the command line. CommandLineC probably gains a real_symbols list of std::string, one entry per name given with --real. The session, though, works in UTF-16 names. I decode each name with Utf8C::decode. If the result is anything other than Converted, I set problem to "--real: '<name>' is not valid UTF-8" and return false, the same way a failed setDigits already stops install. I set the real names right after installing the session and before setDigits, so they are in place before any evaluation. I move the decoded strings into the vector rather than copying them, which is why the file needs <utility>.

The static_asserts at the top of the file tie the CLI's kGinac* figures to GinacEngineC's constants. Those figures now come from a GinacFigures.h header that the help text also includes, so the help can show the default digits. The asserts move out of this file, and it includes GinacFigures.h inside the GiNaC block instead. Whether the asserts should be kept in that header, or the constants are now derived from a single source, still needs a look.

In prepareWorker the existing comment already says that static limits refusing quick work could be raised where --timeout bounds the time. I make that concrete for the factor degree. When session is non-null and options.timeout_ms is not zero, I read getLimits(), set factor_degree to kGinacTimedFactorDegree, and call setLimits. Without a timeout the defaults stay, so an untimed run still cannot run away. I change only this one limit rather than all of them, because only factoring is known to be mostly fast past its static bound. Raising the others risks long runs for little gain.

Tests should check several things. First, that --real x makes log(exp(x)) simplify, while without it the expression stays as it is. Second, that an invalid UTF-8 name fails install with the exact message. Third, that an empty list leaves every symbol complex. Fourth, that a factor over the default degree is refused without --timeout and accepted with one. The help text and the ginac engine fuzzer, which now covers real symbols, change alongside this.